When the launcher runs as root, it checks only the work directory itself, or the start directory when none is given. It refuses one that another user owns or that everyone can write. The directories above it are never checked. Yet the JVM and the service are handed real paths and the current directory by name, so another user who controls a directory higher up could swap in a directory of their own after the check. Missing work directories are also created wherever the path leads.

As root, every directory from the work or start directory up to "/" should be root's. Any of them that all users can write must be sticky, as /tmp is. A directory its group can write stays the administrator's choice. Missing directories should be made only where that holds. A refusal should name the directory that failed.

Separately, a service account started in a directory it cannot search currently fails. Nothing should be checked, or even opened, for a non-root launcher.

Today heldToWorkDirectoryRule looks only at the directory it is given. For root, it refuses the directory if another user owns it or all users can write it. openStartDirectory always opens "." with O_PATH before applying that rule, even when the launcher is not root. When the launcher is root, resolvePath with MissingDirectories::Create calls mkdirat in any directory on the way, except directly under "/". The checked directory is sound only as long as the names leading to it stay put. Any directory above that another user owns, or can write without the sticky bit, lets them rename the entry and put their own directory in its place.

I will write refusalOfPathFrom(fd). It duplicates the descriptor and walks "..", opened O_PATH|O_DIRECTORY, checking each directory's owner and mode. Uid 0 is required. Other-writable is allowed only with S_ISVTX; group-writable passes. The walk stops when ".." is the same file as the current directory, which is "/". Walking ".." rather than splitting the given path is deliberate. The given path may contain links, while ".." follows the real path that pathOfDescriptor hands on. A refusal sets errno to EPERM and formats a new message, naming the directory through pathOfDescriptor, or "?" when that cannot be read. The two new message keys need localized text.

heldToWorkDirectoryRule already checks the directory itself with its stricter rule, which refuses world-writable even when sticky. So it only needs the path above, and refusalOfPathAbove opens ".." and walks from there.

For creation I will add MissingDirectories::CreateOnRootsPath rather than change Create. That leaves other resolvePath callers as they are. openWorkDirectory maps Create to it, so makeWorkDir keeps passing Create. In resolvePath, on ENOENT for a non-last component, mayCreateIn runs the whole-path check on the current directory before any mkdirat. It does nothing unless the mode is CreateOnRootsPath and geteuid() is 0. The mkdir condition becomes "missing != Fail" so the new mode also creates. mayCreateIn saves errno and restores it on success, because the mkdir branch still tests errno == ENOENT right after.

The start directory becomes startDirectoryAllowed, returning bool. It sets path to "." first. For a non-root user it returns true at once without opening anything, so a service account in an unsearchable directory is no longer stopped by a failing open. For root it keeps the old behaviour and adds the path-above check. The header and the comment in makeWorkDir need updating. The refusal text in the test now advises giving a root-owned work directory "by its absolute path". The code producing that advice still needs checking so it matches.

Tests should pin down several outcomes as root:
- A start directory of root's inside a root-owned, group-writable parent runs.
- A work directory created under a sticky shared directory runs.
- A directory whose parent belongs to another user, or is world-writable and not sticky, is refused with the failing directory named, and no planted class is loaded.
- Nothing is created under such a parent.

For a service account, the service should run even when started in root's closed home or in its own directory set to mode 0.